The table header carries a mark that counts the processes writing to it, so that after a crash the next opener can repair what was left half-written. No test today shows that an opener leaves a still-running writer's mark alone. It should repair only once that writer has gone without closing, and a writer that closes should count only itself out. I want a test that pins this down with a real second process. The crash tests should also stay quick and print their crash-point counts where a run shows them.

The crash tests run a child process (chosen through C4_CHILD) that opens the table and appends, changes, deletes, packs or reindexes. Each crashLoop kills the child at every write and checks that the next opener repairs the table into one of the allowed states. All of these runs have only one writer at a time, and the writer always dies. Nothing shows what an opener does when it finds a mark at header byte 14 while the writer is still alive. That matters: if the opener took a live writer's mark for a dead one's and "repaired" the table, it would undo work that is still going on.

To test this I need a child that stays alive. So I am adding a "hold" command to childMain. It reads the path of a ready file from its command, appends one record (made(kStartRecords + 1)), creates the ready file, and then blocks reading stdin until EOF. After that it calls _exit, so d4close never runs and the process ends the way a killed one would. The parent starts it with popen in write mode and polls for the ready file, giving up after 1000 tries of 10 ms. Closing the pipe with pclose is then how I end the child at a moment of my choosing. That is easier to follow than sending a kill signal, and the exit still skips the close.

The test should then pin this sequence. While the child holds the table, the mark reads 1. The parent opens the table and the mark is still 1, because nothing was repaired. The record count is kStartRecords + 1 and d4check passes. The parent changes the first record's NAME to "PARENT" and flushes, and the mark goes to 2. The child is ended, the parent closes, and the mark drops to 1: the parent has counted itself out and the dead child's count stays. A fresh lone opener then finds the mark at 0, d4check passes, and readAll equals `before` plus the appended row, with the first name now PARENT. How the opener tells a live writer from a dead one is probably lock-based, and that still needs a look on the library side. The test only fixes the behaviour the opener must show.

A new test makes the suite longer, and the existing loops already fork once per write. I am cutting kStartRecords from 180 to 150, kAppends from 40 to 24 and kChanges from 8 to 6. I am also giving a memo only to every third record. A pack writes one memo per write, so fewer memos means fewer crash points while memo moves are still covered. The changed and deleted record indices both move to a spacing of 23, starting from 3 and from 5. With six changes they stay inside the smaller table. I need to recheck what each chosen record looks like now, because some of them may fall on records that are deleted or that carry no memo.

RecordProperty only writes the crash-point count into the XML report. I am printing it instead, tagged with the command's first word, so the count shows up in an ordinary run.

One edge case: the hold child's append must succeed before it signals ready. If it fails, the child exits with code 3, and the parent's assertions on the record count will show the failure.